Renaming a large selection from tags (a thousand files on a fast disk, say) freezes the main window until the batch is nearly done. The worker finishes files faster than the window takes their results, and the window then applies every ready result in one go. While that runs the window does not repaint or take input, so progress does not move and Cancel does nothing. The window should stay responsive through a long batch, with rows and progress updating as it goes. Results must still be applied in order, and the final summary must stay as it is.

Today OnOutcomesReady loops until the runner has nothing left. It calls TakeReady, applies every outcome through TakeOutcome, and asks again. When the worker keeps ahead of the main thread, that loop does not return until the whole batch is through, so the event loop never gets a turn. Each TakeOutcome also updates a row, and in the list model SetIndexPath rebuilds the whole path index for every file. That makes each step cost in proportion to the list and the batch cost quadratic. So I'll also make SetIndexPath patch only the entry that changed, keeping the rule that the first row with a given path wins.

For the slicing I'll move outcomes the runner has handed over into a per-operation Pending deque and apply them from the front, so order holds across slices. A QElapsedTimer tracks how long the current slice has run. After at least one outcome, once it reaches FOutcomeSliceMs, I stop and set Yielding. Returning early and waiting for the next worker notice won't do: those notices are posted events, and Qt delivers them in one pass for as long as new ones keep arriving, so painting would still starve. A single-shot precise timer lets paint and input run first. Its callback checks the operation Number so a stale timer does nothing after the operation has ended. Notices that arrive while Yielding are ignored, since the timer will resume. Wait has to drain Pending before it waits on the runner, or outcomes already taken would be lost.

The test needs a slice of zero so that every outcome yields. It holds the first take until the worker has reached the last file, so all outcomes are ready at once. A zero-interval timer records turns between the "Renaming" status updates. The test expects 11 takes, because the last file shows the summary instead, and never two takes without a turn between them. It also checks that the final file was renamed.